Every window class in the framework repeats the same boilerplate: a class ID and class name, the IsAClassID/IsAClassName pair that defers to the base class, and many small setters that only take effect before registration. ZafMessageWindow is one of them. The copies are noisy and easy to get subtly wrong. Its type identity and pre-registration setters should keep behaving exactly as they do now, without all the hand-written repetition.

Right now ZafMessageWindow defines its classID and className statics out of line. Its IsAClassID matches its own ID and then asks ZafDialogWindow. Its IsAClassName compares with std::wcscmp, guards against a null name, and then asks ZafDialogWindow. SetDefaultButtonFlag and SetIconType each assign only when !Registered() and return the field. Dialog, notebook, scroll bar and prompt carry the same patterns. I'll move the identity onto the shared ZAF_CLASS_IDENTITY_MEMBERS macro with ZafDialogWindow as the base, and move Duplicate/New onto ZAF_PERSISTENT_CLASS. The two setters become inline calls to SetBeforeRegistration in the header. After that the cwchar include and those definitions can go from this file.

SetButtons and ClearButtons stay hand-written because they do masking, not plain assignment. In the header, overrides that merely restate what ZafDialogWindow already pins (border, disabled, sizeable, temporary and so on) can be dropped. I still need to confirm the dialog really fixes each of those the same way. Tests should check three things. IsA must match both the message-window and dialog IDs and names. A null name must not crash. After registration, SetIconType and SetDefaultButtonFlag must leave their value unchanged and return it.